The save-folder dialog, fSeleFileSavePath, exposes its widgets under meaningless names: Combo1, Command1, Command2, Command3, Option1, Option2, Label3. Anyone reading the dialog code or its tests has to keep checking which button is OK and which is Cancel, and which radio picks the original file name. The members should get names that say what each control does. The visible behaviour must not change: the texts, the default selection, the object names, and the accept, cancel and browse handling all stay as they are. The dialog's tests should read just as clearly.

Today the dialog's public members are named Combo1, Command1, Command2, Command3, Option1, Option2 and Label3. Their roles are these. Combo1 is the editable folder combo. Command1 is the "..." browse button. Command2 is "确定", the OK button and the default. Command3 is "取消", the cancel button. Option1 is "原文件名", the original-name radio. Option2 is "文章标题名称", the title-name radio, checked by default. Label3 is the "保存文件名为：" label. The clicked slots, Command1_Click and the rest, carry the same opaque numbering. Nothing here is broken in behaviour. The problem is readability: a line like `(addressName ? d.Option1 : d.Option2)` tells the reader nothing about which option is which.

I'm renaming the members to m_folderCombo, m_browseButton, m_okButton, m_cancelButton, m_originalNameRadio, m_titleNameRadio and m_saveNameLabel. The slots become browseClicked and okClicked, and presumably a matching cancel slot as well. That cancel slot still needs a look in the header and the connect calls. I'm deliberately keeping the setObjectName strings as "Combo1", "Command1", "Option1" and so on. Other code may look widgets up with findChild by object name, or may persist or style them by those names. Changing the C++ member names is a compile-time rename that the compiler checks completely. Changing object names is a runtime contract it can't check. So I leave the object names alone for now. The same goes for the widget texts, the setDefault and setAutoDefault settings, and the grid layout. All of those stay exactly as they are.

I considered a lighter route: leave the members as they are and add comments, or expose accessor functions. Comments drift out of date. Accessors would add surface area and still leave the dialog's own code reading Command2. A plain rename is mechanical and the compiler checks it, which is why I prefer it. The same cleanup is happening in the options dialog and the cache window. There the members become m_methodOneRadio, m_okButton, m_closeButton, m_countLabel, m_entriesView and similar names, so the naming scheme stays consistent across the project.

Because the members are public and the tests reach into them directly, every test that touches them has to follow. The dialog's own test file uses them in its confirm helper, the default-state checks, the remembered-choice test, the uncreatable-folder test, the duplicate-history test, and cancelAndBrowse. The search window test drives the same dialog through a pointer, so it changes too. Any other production code that touches these members will fail to compile until it is updated. That makes misses easy to find, but I still need to grep for the old names in the source files. I also need to check the literal object-name strings, so I don't accidentally rewrite the string "Combo1" along with the identifier.

One trap for the edge cases is that Option1 and Option2 mean different things in different dialogs. In the options dialog they become m_methodOneRadio and m_methodTwoRadio. In the save dialog they become m_originalNameRadio and m_titleNameRadio. A blind search-and-replace across files would go wrong, so each file gets its own mapping. Command1 is likewise the browse button here but the OK button in the options dialog.

The tests should pin down the behaviour itself, not the names. The default checks should keep asserting the same texts, the title radio checked by default, the home-based default folder, and accept leading to QDialog::Accepted. Cancel should still give Rejected and set SaveDialogCancelled. Browse should still append a trailing "/" whether the picker returns a path or is cancelled. A relative folder should still keep the dialog open with "文件夹设置错误！". If all of these pass unchanged apart from the identifiers, the rename is purely cosmetic.